The source files disagree on layout. Some colour tables and lookup tables pack several entries per line in hand-aligned columns. Trailing comments use varying gaps. Some function bodies open their brace on a new line and others do not. Running the project's formatter over the tree therefore reshuffles a lot of unrelated code, and that noise hides real edits in review. The tree should be brought to one consistent style, the one the formatter produces, so that formatting a file later changes nothing. Behaviour and output must stay exactly the same.

In this file the icon painters use small static colour arrays. `drawColorTable` fills a five-entry `ramp`, and `drawProgram` cycles through a four-entry `cells` array. Both are written with several `QColor` values per line and a ragged continuation. The `painters()` lookup is a static `QHash<QString, Painter>` that maps names such as "Project", "ZoomIn" and "BatchPlay" to their draw functions. It is laid out two pairs per line in hand-padded columns. Long keys like "ZoomPrevious", "ZoomFeature" and "BatchRecord" break that pattern and sit alone or off-column. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting run rewrites these blocks.

The root cause is mixed styles across the tree, not anything in this file alone. Other sources have the same drift. Struct member comments are padded with three spaces in one header and two elsewhere. A test file opens function braces on their own line and spreads single-statement `if` bodies over two lines. Calls with many arguments are bin-packed in some places and not in others. I want one pass that applies a single style everywhere, so the formatter becomes a no-op afterwards.

For the arrays and the table I follow the formatter's rules rather than keep the columns. When a braced list does not fit on one line, each element goes on its own line. That applies to `ramp` and to the `painters()` table, which ends with a trailing comma and so is laid out one entry per line. When the whole list fits on a single line after the opening brace, as `cells` does, it goes there. I considered keeping the hand-aligned two-column table, since it is compact. But the alignment already fails for the long keys, and every addition forces re-padding its neighbour. One entry per line keeps a new icon to a one-line change and sorts cleanly in review.

The risk is purely accidental edits. The order of entries in the `QHash` initializer does not affect lookup. Still, I check that every key and function pairing survives intact: none dropped, none duplicated, no key paired with the wrong painter. The same goes for the colour values. Each hex triple must stay in its position, because `drawColorTable` indexes `ramp[i]` in order and `drawProgram` picks `cells[(i + j) % 4]`, so any reordering would change the icons. Comments that wrap across lines, like the note on `menuItem`, have to keep their continuation lines aligned with the first line's comment column.

Nothing else needs a logic change. The other files get the same mechanical treatment. That covers comment padding in the tool-button definitions and the text-id constants, brace placement and one-line `if` statements in the command-name test, and argument wrapping in `paintBuiltIn`'s `drawText` calls. The `switch` in `runPattern` is reflowed too, probably only its case indentation; that still needs a look once the formatter has run. I take care not to mix any real edit into this pass, so it can be reviewed as layout-only.

To pin it down, the build must compile unchanged and the existing tests must pass as before. The command-name tests exercise the reformatted fixture-loading code directly. The stronger check is that running the formatter over the tree again produces no changes. Comparing the rendered toolbar icons before and after would confirm that no colour or mapping moved.